Several modules each keep their own copy of the same ASCII whitespace trimming, and the version collector parses os-release style "KEY=value" files with its own inline loop. That loop misses a key written with spaces before the "=". I want one shared trim and one reusable way to walk shell-style assignments. Lookups should keep working as before and also accept padded keys.

Right now `OsReleaseValue` splits the content on newlines, trims each line with `TrimSpace`, skips blank and '#' lines, and compares `line.substr(0, eq)` to the key. That name is never trimmed, so "ID =fedora" does not match "ID". Meanwhile `TrimSpace` in text_util, `TrimWhiteSpace` in the project-file code and a local `Trim` elsewhere all strip the same set: space and 0x09–0x0D. I'm putting one `TrimAsciiSpace` next to `ToLowerAscii` in platform/unicode and pointing the others at it. The character set doesn't change, so their behaviour shouldn't either.

The line walk moves into a `ForEachShellAssignment` callback in text_util. It trims the name, unquotes the value, and hands both to a visitor, so other readers of shell-style files can use it. `OsReleaseValue` then just keeps the last match, which keeps the rule that a later assignment wins. `NonEmptyEnv` switches to the shared trim. Any remaining `TrimSpace` callers still need a look, because that function goes away.

Tests should cover:
- a later assignment overriding an earlier one
- comments and lines without "=" being skipped
- a padded key matching
- CRLF endings
- a final line with no newline
- quoted values